The real-time test window (FVC, VC, MVV, MV) holds up the UI while the device ends a run. This happens when the test is restarted, when a device arrives or is removed, and when the window is closed. Pressing Escape can also skip the normal close path. The window should stay responsive: it should ask the run to stop, show that it is stopping, and then start again or close once the run has actually ended. Escape should act exactly like the Close button.

Today Start relies on CheckDevice to end a run under way, and then drops whatever sample, status and result events that run left queued. As far as I can tell, the UI thread sits in that call until the device lets go. closeEvent only sets closing and clears samples. The Close button is a local in the constructor, so nothing can disable it later. reject is not overridden, so Escape probably bypasses closeEvent's handling. I want the same pattern the upload and calibration dialogs use. I'll give the dialog a RunStop member and resolve RequestStopRealGather next to StopRealGather. In Start, if the request goes through, I show the stopping state and re-enter Start once the run ends. If the asking stop is not bound, the old check path still runs. Start returns early while closing. Because ShowStopping has to disable Restart, and disable Close when the window is already closing, closeButton becomes a member.

The edge cases are in event. A status code that ends the run must reach runStop.Ended even while closing, otherwise the window would never finish closing. Samples and results that arrive while stopping must not be drawn or saved. Restart has to be disabled while stopping so repeated clicks cannot stack further stops, and it comes back once Start proceeds. closeEvent needs to keep the window open until that last callback and then close, and reject should route into the same path. A test should pin down four things. A close during a run leaves the window open until the end status arrives. Samples after the stop request are dropped. Escape behaves like Close. Without the asking export, Start still uses the check.